The FindCommand and ParseFlags tests do not follow the project's formatting style. One trailing comment is padded with extra spaces, and a long argument list wraps at a different point than the formatter would choose. The goal is to bring them in line so automated format checks stop flagging the file and later diffs stay clean.

This is a formatting-only cleanup, and test behavior must not change. In the FindCommand Lookup case table, the trailing comment "host has no subcommands" on the {"host", "x509"} entry is padded with several spaces. That is probably left over from lining it up with the comments above it, and the formatter wants two spaces before a trailing comment here. In ParseFlags ValuesOfX509Flags, the run(tree, {...}) call breaks after "-cnode8". The formatter fills the first line further and moves the break so that "--config" stays on the first line and "a.ini" starts the continuation.

I'm not hand-aligning the comments or picking my own wrap point, because the formatter's output is what the CI check compares against. The argument vector keeps the same strings in the same order, so the expected command "x509", the empty error, and username "bob" all still hold. No new test is needed. The existing tests should simply pass unchanged, and the format check should report nothing for this file.